Every file the program writes should behave the same way. Today the document save writes atomically and refuses targets that are not regular files the user may write, such as a pipe, a device, a folder or a read-only file. The CLI's export, convert and render commands do not all clearly promise that; render, for one, fails with a short "kann nicht geschrieben werden" message instead of the usual German message that names the reason. Pages, CSV exports and converted documents should all be written through that same path, with the same refusals and the same messages. A target that is refused should stay as it was, and the exit code should report the failure.

The document writer is called `SaveOptionsFile`. It carries its own `WriteResult` and its own atomic write: write a temporary file in the same folder, flush it, rename it over the target. I want to lift that mechanism into a shared atomic-write helper in its own header, and have the document save, the export, the convert and the render all use it. The old name no longer fits either. It writes documents as well as "options.dat", and once the mechanism lives elsewhere its only job is to serialise a document. So I am renaming it to `SaveDocumentFile`, keeping both overloads, and letting `WriteResult` come from the shared header.

I am not keeping `SaveOptionsFile` as an alias. Two names for one writer invite callers to drift apart again. That means every caller has to move in the same step: the convert and settings commands, the undo tests, the CLI tests, and this benchmark file. In the benchmarks, `SaveFullToFile` checks `.ok` and skips with "save failed". The load benchmarks only save once to set up the file and ignore the result. Only the function name changes in each call, so what the benchmarks measure stays the same. `TempPath` and the `.stz` names are untouched.

Tests should pin down the shared behaviour itself. For each kind of target (a pipe, a device, a read-only file and the rest), export, convert and render into .png and .pdf should each leave the target as it was when they refuse, and a failure should exit with 1. Render's failure text should become the common German message, which names the path, gives the reason and says that an existing file of that name is unchanged. Beyond the tests, the benchmarks just have to build and run with the new name.